When a WebP file is truncated but its header already declares a canvas larger than the raster limits allow, opening it fails with a generic "not a complete WebP file" error. It should report the oversized canvas as too large. A file that is truncated but within the limits should still fail, with a clear "incomplete" message.

Right now webpOpen calls WebPDemux on the whole buffer. If the file is cut short, that returns null, and I report "not a complete WebP file" before the canvas width and height are ever compared with the limits. So a file whose header declares a huge canvas but carries nothing after it comes back as CDX_ERROR rather than CDX_TOO_LARGE. The size check should not depend on whether the rest of the file is present.

My plan is to switch to WebPDemuxPartial and keep the returned state. If the demuxer is null or the state is below WEBP_DEMUX_PARSED_HEADER, the data is not a WebP file at all. Once the header is parsed, the existing canvas limit check runs. Only after that do I reject a state other than WEBP_DEMUX_DONE as "WebP file is incomplete". The order matters: the too-large verdict has to come before the completeness check. Tests should cover three cases: a header-only file with an oversized canvas gives CDX_TOO_LARGE, a truncated file with a small canvas gives CDX_ERROR with the incomplete message, and garbage input gives "not a WebP file". Other callers that expect the old message text probably need a look.